When a module crashes or hangs during `modhost run`, the output says nothing useful. The trace only prints after a step finishes, so a crash loses it and a hang never ends. We want `run` to show calls as they happen, name the call it crashed in, and accept a `--timeout` like `validate` does, so users can find the call that failed.

Right now `runCommand` only takes `out`. `Session::report` prints the logged calls once a stage has finished, so the trace is buffered and lost when the process dies. `validate` already has a `parseTimeout` that requires a number above 0, but it sits in an anonymous namespace in the validate file. I'm moving it into the shared helpers in this header so `run` can reuse the same rule and the same usage-error message. The timeout has to end the process, and its message should go to a separate stream from the plug output. So `runCommand` gains an `err` parameter, and `dispatch` has to pass it through.

In the session, I'll make it a `CallWatcher`, so with `--trace` every call is written with `std::endl` before it runs and again with its answer when it returns. It also keeps a stack of calls in progress for the crash note and the watchdog, so nested calls name the innermost one. Module text should go through `printable`, and `printFindings` too. Tests should cover rejecting `--timeout 0` and non-numeric values, and a hanging call being named on `err`.